The sync screen and related code decide what an error is by reading its wording. A queued entry that the server refused with a reason such as "Failed to fetch" is shown as "Hors ligne" instead of with that reason. Errors should be classified by what actually happened, not by the words they contain. Refused entries should show the server's reason, flagged as a failure, so users see the real cause.

Right now, errors move around as plain strings. The fake backend's pending pull callbacks take a QString, and the queue table guesses from the text. That is why an entry whose stored error reads "Failed to fetch" gets "Hors ligne" in column 6 instead of its message. The root cause is that the text is the only thing carried, so any wording can be mistaken for a network failure. I could tighten the word matching, but a server's refusal reason is free text and can read like anything. The reliable fix is to carry a typed Error with a kind, status and reason, and let the kind decide.

A queued entry only keeps the server's reason for refusing it. So the table should show that text as-is, with the ⚠ marker, and put the plain text in the tooltip, the same way the "Push HTTP 500: boom" row already does. This touches more than this screen. The pull callbacks, the sign-in answer and the sync runner's completion need to pass an Error or a Result instead of strings. The test doubles in the other suites have to follow. In this test, I pin row 2 to "⚠ Failed to fetch" with the matching tooltip. A failed refresh is now delivered as Error::fromHttpStatus(500, …), and the pull button must still return to "Rafraîchir depuis serveur" and be enabled again.